Importers from Aiken, GIFT and Moodle XML still give their result as a raw bank source with plain settings rows. Meanwhile the reader, the checker, the writer and the packer now work on a test document that carries a title and switches. Imported tests should come out in that same shape. Then the window and the command line can check, show and write them without converting back and forth between two forms.

Today the Import struct holds a BankSource. That gives the questions with their lines and the settings as a list of strings. Around it, BankLoad, PackResult, checkBank and bankJson are moving to TestDocument. A TestDocument carries the questions alongside a title and switches, and its settings rows are derived through settingsRows. So an import would be the one producer still handing out the old shape. Callers would have to translate it before checking or writing.

I'm switching the member's type rather than adding a document next to the source, so there is one truth per import. The field keeps the name source, with a comment. When hasSettings is set (a bank.json, or Moodle XML that МОРВ wrote), the title and switches come from the file. Otherwise they are the caller's to fill. Each importer's construction of the result needs a look to set those fields instead of raw rows. A test should pin down that an import with no settings leaves the caller's defaults untouched. It should also check that a round trip through bankJson keeps the settings rows of one with settings.